On a high-DPI screen, the Windows version of the game draws the board at its fixed base pixel size. It does not react when the window moves to a monitor with a different scale. The board should be drawn crisply at the screen's DPI, and it should use sharper pictures where they exist. The window should keep fitting the board exactly, including after it is dragged between screens of different scales.

Today MainWindow builds the BoardCanvas from the 40-pixel cell pictures alone. The canvas sizes its child window from the fixed BoardWidth and BoardHeight and presents the back buffer one to one. The HandleMessage switch has no case for WM_DPICHANGED, so a move to another monitor leaves the board at its old size, and the client fit no longer matches. I'm giving the canvas the scaled picture sets as well, through LoadScaledPictureSets(instance). This mirrors the Qt window, which now passes LoadScaledPictureSets() too. The canvas can then copy pictures made for the current DPI directly, or smooth down the next larger ones.

On WM_DPICHANGED I first apply the rectangle the system suggests in lParam, as Windows expects. Then I call canvas_->ApplyDpi with HIWORD(wParam), which resizes the child window and repaints. Last, FitClientToBoard runs again, because the menu bar's height also changes with DPI and may wrap. The canvas_ null check guards against the message arriving during construction, before canvas_ is assigned. ApplyDpi treats a DPI of 0 as the base. A test should pin down that after a DPI change the client area equals the board size at that DPI, and that invalidated rectangles scale with it.